While the take-back of a step that overflows the drawing's text bound is being reworked, this file still carries a helper that decodes one UTF-8 character at a time. It probably no longer has any caller. The wanted outcome is a smaller file with only the UTF-8 checks still in use, and no change to how text is validated.

Today the file holds `NextUtf8Char` beside `WholeUtf8Bytes` and `IsUtf8`. It decodes the character at index `i` and advances `i`. A byte below 0x80 comes back as itself. A sequence is accepted only with a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, enough bytes left, and continuation bytes of the form 10xxxxxx. The decoded value must also be no smaller than the least for its length, no greater than 0x10FFFF and not a surrogate. Anything else yields `kReplacementChar` and moves on by a single byte. The undo section work in the other files measures text only through `SlotStoredSize`, `FieldStoredSize` and `HeldText`, so nothing there needs a character decoder. As far as I can tell, `NextUtf8Char` is dead code, and keeping an unused decoder invites it to drift away from `IsUtf8`'s rules.

Before deleting it I have to search the whole project for callers, including tests and any header that declares it. If a declaration exists it must go as well. I also need to check whether `kReplacementChar` and `IsSurrogate` still have users once it is gone. `IsUtf8` probably still needs `IsSurrogate`, but `kReplacementChar` may be left unused and draw a warning. There is no behaviour to pin down beyond a clean build and the existing `IsUtf8` and `WholeUtf8Bytes` tests passing unchanged. If any test calls `NextUtf8Char` directly, I drop that test along with the function.